The shell keeps its shared poly-edge vertex array as a raw heap buffer, tracked by hand with a count and a capacity. It has its own growth logic and an explicit delete in the destructor, so ownership is easy to get wrong. The array should manage its own memory, and the public accessors and their behaviour should stay as they are.

Right now G3Shell holds m_PolyVertices as a G3Vertex** together with m_PolyVertexCount and m_PolyVertexCapacity. AddPolyEdgeVertices grows the buffer itself: it doubles, or takes the needed size plus 16, copies, and frees the old one. The destructor deletes it. RemoveUnusedVertex builds a set from pointer and count, and G3Surface::DeleteElements resets the count to zero. That is three fields that must stay in step, and the class relies on the default copy. A std::vector<G3Vertex*> replaces all three and drops the manual delete.

GetPolyEdgeVertices still has to return G3Vertex** from a const method, so I use const_cast on data(). The count becomes size() cast to int. AddPolyEdgeVertices returns the old size as the first index and inserts only when n > 0, so a null pointer with n == 0 is never touched. The destructor drops its delete, RemoveUnusedVertex builds its set from the vector's begin and end, and DeleteElements uses clear(). A test should add several batches and check the returned offsets and the contents. It should also check that DeleteElements empties the array, and that a vertex listed only in the array survives RemoveUnusedVertex.